A double click on a column's edge in the grid header should fit that column to its content. Today it works only if the mouse reports a move after the first click ends its resize, because the grid forgets the grip when a resize finishes. Without that move, the double click does nothing. The fit should not depend on a move message arriving at the right moment.

At present, when a column resize ends on release, the grid drops the grip it started from. A later WM_LBUTTONDBLCLK fits the column only if a mouse move has found the grip again. The ColumnDrag test pins this down: press, release, double click and release at (120, 9) with no move between leave column b at width 60 and log nothing. For a real user this usually works, because letting go of the mouse leads the system to report the pointer position. That is an indirect chain to lean on, and if the move never comes, the user's double click silently fails.

I'd rather keep the grip standing after a resize ends than make double click handling wait on, or fake, a move. The grip was valid at the press, and nothing has changed it by the time the double click arrives. A real move still updates or clears the grip as before, so the grip only outlives its resize until the mouse goes somewhere else. The old assertion now states the opposite of the wanted behaviour, so it goes. The test gets a new name and a comment saying the grip from the first press still stands. It keeps the dragMouse sequence over the screen point of the edge, which checks that the double click fits column b to its content.